A reminder cannot yet be told to keep ringing until I respond. Once that option exists, it has to survive a save and reload of the reminders file, or it silently resets. A saved reminder should keep the setting. Files written before the option existed must still load with it off. Malformed values must not switch it on by accident. Reminders that don't use the option should be saved exactly as they are today, so existing files don't churn.

The reminder file tests already cover ids, text, dates, repeat rules and alerts ahead. Each entry round-trips through ReminderReader::decode and ReminderWriter::encode. The reader side probably builds each Reminder from a JSON object. There the new member would be read with toBool, so only a real JSON true turns ringing on; a string "true" reads as off. On the writer side, I append `,"ringUntilResponse":true` after the alerts array, and only when the reminder rings. That way false and absent produce the same bytes, and older files are unchanged. The writer sizes its buffer from a worst case, so that estimate has to grow by the key's 25 bytes or the copy could overrun.

I want a data-driven test rather than another fixed round-trip. The interesting inputs are the cases where the member is present but not really true. Absent, true, false and a string cover the toBool behaviour. A repeated member is a stranger case. I expect the document to still decode and to come out not ringing, which I take to be how the reader treats duplicate keys; that needs a look before I rely on it. For each row, the test checks ringsUntilResponse() after decoding. It then re-encodes with an alert of 60 seconds added, to pin two things: the member comes after the alerts, and it is written only when ringing.

The file format is only one consumer. The store's add and schedule need the flag, as do the composer and sync merge's field comparison. The task mapping also has to write it as a repeating alarm. Those have their own tests.